The FTP server install command takes the receiver's answers from the network page, that is, from text that was put there for display. It should read them from the telnet session's own output as lines, which is the same material the window shows. That way the outcome of the install no longer depends on what the view happens to hold. The command is also one long run of steps with its exits repeated inline. I want it organised like the other receiver procedures, with each step ending at a clear, named stop that logs the failure and shows its box in the same way.

Today `FtpInstallProcedure` gets its collaborators through `Seams`. `ask()` sends a query closed by an end marker and then reads the answer out of the network view, returning nullopt when the marker does not arrive within a few waits. The download marker reaches the job separately, through the download watch. `installFtpServer()` runs the address checks and starts the HTTP server, then hands off to `telnetDialogue`, which covers everything from login to the script read-back. Each failure is logged inline and, for most, boxed.

Parsing answers out of the view ties the job to presentation. The page is there for the user to read, and its contents are whatever display code puts there. I want the job to read the session's output as lines, fed from the same blocks the window receives, so the job and the window see the same text without the job depending on the widget. I'll add a `LineStream& telnetLines` seam next to `telnet`. Whoever builds the `Seams` probably needs to be wired so that this stream and the window are fed from one source. I still have to look at that construction site, and at how the stream is tapped in `ask()`.

For the stops, the address and emergency image procedures are moving to a shared `JobSteps` helper built from log, dialogs and messages. Using it here keeps "error entry plus box" in one shape across jobs, instead of yet another private `fail`. I'll split the command into `checkAddresses()`, which returns both addresses or nullopt after its stop, and `startHttpServer()`. The dialogue itself becomes `findAddressLine()`, `fetchArchive()` and `addStartLines()`, each returning false after reporting. I'm keeping `telnetDialogue` as the frame that runs those three and then shows `FtpServerInstalled`.

The release guard has to stay in `installFtpServer()`, around everything after activation. That way the HTTP server is still stopped and released on every way out, including telnet failures that propagate out of `ask()`. Splitting must not move that responsibility into a step. There is also an ordering point: `m_steps` is built from references inside `m_s`, so it must be declared after `m_s`. It is, and the member order must stay that way.

Behaviour has to stay the same. Both addresses are checked before the receiver is touched. The ifconfig query runs before the download. Success is reported only when the read-back shows the three lines directly below the ifconfig line. When the marker never comes, `ask()` still returns nullopt and the calling step reports its stop rather than hanging.

Tests should drive a fake line stream. One should check that `ask()` parses an answer delivered as lines and returns nullopt when the end marker is missing. Each stop should produce its log entry and, where it has one, its box and send nothing further. The HTTP server must be released after every stop that follows its activation, and also when the telnet link throws. The success box should appear only when the read-back puts the lines right under the ifconfig line.